The publisher's terminal password prompt is never exercised: every test run feeds it no input, so nothing shows the typed password is actually read or kept hidden. Today the prompt appears before echo is turned off, so quick typing can be echoed. Password entry should be tested and never echoed.

Today `runPublisher` always redirects stdin from /dev/null, so the case where no other password source exists and the publisher asks on the terminal is never reached. In `readHiddenLine`, on both the termios and the Windows console path, the prompt is written and flushed first and echo is cleared only afterwards. Anyone who types as soon as the prompt appears, as a test typist waiting for it would, can have the start of the line echoed. So I move the echo-off call ahead of the prompt on both paths.

For the test, I split the shell handling into a command builder and a runner that records the exit status. A new `runPublisherTyping` runs the publisher under script(1) so it gets a pseudo-terminal. A typist loop waits for "password of" to appear in the output, polling up to 600 times at 0.1 s, and then types the line. The default password is already the right one, so typing it proves little. A wrong password must make the run exit with status 1, which shows the typed line was actually read. In both runs the output must contain "password of " plus the log id and must never contain the typed text. Only the run that succeeds adds an entry to the expected published rows.